The catalog pages show a domain's type by its raw storage type. A NUMERIC(10,2) such as SALARY shows as "BigInt", and a non-blob field can show a blob sub type. Each NUMERIC or DECIMAL should show its kind, precision and scale. Only blobs should show a blob sub type.

Today the domain type combo maps RDB$FIELD_TYPE alone through FieldTypeLabel(int, TypeLabel). A NUMERIC or DECIMAL kept in an integer or a double therefore reads as its storage type. The sub type radios on the view and procedure parameter pages feed RDB$FIELD_SUB_TYPE straight into BlobSubTypeButton. For an exact number that sub type (1 or 2) means NUMERIC or DECIMAL, not a blob sub type, so a button can light up wrongly. The cause is that both labels look at one column when the meaning depends on the whole row.

I want overloads that take a FieldTypeInfo. The type label defers to IsExactNumber and FieldTypeText, so it gives "NUMERIC(15,2)" even for a dialect 1 double, which has no precision. The sub type label and button give "" and -1 unless the type is a blob. The callers then build the info from the row; a field_type_row.h helper probably supplies it. The combo has to become editable and read-only so it can show text that is none of its items. Tests should cover integer, int64 and double exact numbers, a plain int64, a varchar, and each of the three blob sub types. A page test should check SALARY, BUDGET, FIRSTNAME and EMPNO with an empty sub type.